Several panels (the report panel, the ecomap panel and the settings panel) each build their own small "×" close button with the tooltip "終了", repeating the same three lines. I want that button defined in one place, so the panels cannot drift apart and new panels can reuse it.

Right now ReportPanel's constructor places a QToolButton named "Image8" at {1476, 11, 14, 14}, sets its text to "×" and its tooltip to "終了". EcomapPanel does the same with "Image18", and SettingsPanel does it with "Image20" at {745, 6, 16, 16}. Only the object name and the rectangle differ. I'll add a small inline helper beside the other Controls factories such as edit and button. It takes the parent, the name and the rect, and it returns the QToolButton so each caller keeps its own clicked connection. The Controls header then has to include QToolButton.

Returning the concrete QToolButton type matters. SettingsPanel connects to &QToolButton::clicked, and that connection has to keep compiling. I'll keep each call site's name and geometry exactly as it is, because the layout probably depends on those names. A test should check that the button's text is "×", its tooltip is "終了", its objectName is what the caller passed, and its geometry equals the rect.